`user add` registers an account from face photographs, but it cannot take the account's password. Scripted setups have to add the account first and then store its password with a separate command. `user add` should optionally read the password as one line from standard input, verify it by a logon, and store it protected. Passwords that do not verify should be refused unless forced. When forced, they are stored and the account is marked as failed.

Today AddUser checks the name, detects faces in the photos, writes the account record, saves, and trains. The credentials code already has StorePassword, which reads a line from stdin with ReadPasswordFromStdinOrFail and hands the entry to StoreCredentialsOrFail. That function verifies the entry, honours force, and reports whether the account ended up failed. I'll reuse those pieces in AddUser instead of duplicating the verification logic. I'll read the password before the configuration is opened, as StorePassword does, so a bad read changes nothing. I'll read it straight into the entry's credentials rather than pass a returned string around. I'll also change ReadPasswordFromStdinOrFail to fill a caller-owned u16string and clear the temporary copy. After WriteAccount, I look up the new record with AccountByLabel at the count position and store the credentials there before saving. If the stored account ended up failed, I print that it is marked as failed.

The test needs a photo containing a face, so it skips if the Yale subject01 directory is missing. A wrong password must exit with 1, print "Login credentials verification failed.", and leave no account at position 1. The right password must store a protected password that unprotects back to the input, with failed set to 0. With --force, "wrong" must be stored at position 2 with failed set to 1.